When a staff file for a batch run leaves out optional situation columns such as children, family status or the performance mark, the batch dialog gives no sign of this before the run. Every row quietly takes a default. Before a run starts, the user should see which columns are missing and what each row will assume, so they can fix the file first.

Today the batch dialog's preview lists only the columns that were recognised, along with their roles, and shows the first rows. Whatever the file leaves out is never mentioned. The reader behind the preview probably already collects `defaulted` notes for the command line. I plan to reuse those exact `batch::Message` texts rather than write a second wording in the GUI, so the two front ends say the same thing. The notes go in their own selectable, word-wrapped label under the columns line. I am not appending them to that line because a test should be able to read the defaults on their own.

The header gets a `defaultedColumns()` accessor and a `defaults_` member. In `setStaffFile`, the label is cleared and hidden before each read. That way a file without missing columns, or one that fails to load, never shows stale notes from the previous file.

Tests should cover three cases. A file with every column shows nothing and keeps the label hidden. A file missing children shows that note. A file with only the required columns shows the prefix and each default. In all three the run button stays enabled, and none of the English text appears.